The dispatch tests never check what happens when the plug-in prototype cannot be built because its constructor throws. In that case every plug-in-level function code should return its own failure value. For text codes that is a null pointer, and for count codes it is zero. Each call should also print one diagnostic line naming the code and the exception. Once the fault goes away, the prototype should be built as usual. Without this coverage, a host calling plugMain could get back a crash or a wrong value and no test would catch it.

The test kinds plug-in can already be told to fail at chosen steps through NUV_TEST_FAIL. The existing modes are "defaults-throw", "init-throw", "init-fail" and "deinit-throw". None of them makes the constructor throw, so the path where plugMain tries to make a prototype and cannot is never exercised. I am adding a "construct-throw" mode to KindsPlugin's constructor. It throws std::runtime_error("cannot construct") before any parameter is added, and I am documenting it in the header comment next to the other modes. I chose a throw in the constructor over some other hook because it hits the real prototype-making step, not a simulation of it.

The test loads the kinds module and calls Deinitialise so that no prototype survives from loading. It then walks a table of codes, each paired with its expected failure. Most codes expect kFail. kGetParameterName and kGetShortName expect 0, because they are pointer-returning, and kGetNumFileExtensions and kGetNumElementSeparators also expect 0, because they are counts. For each call it captures stdout and requires exactly one line: "Nuv plugMain: function code N stopped by an exception: cannot construct". Matching the whole line also rules out duplicate or missing output. Afterwards it unsets the variable and checks that kGetNumParameters answers 19, which proves that a failed construction is not cached and that the prototype is retried. Whether plugMain already produces every one of these values probably still needs a look as I run it.